The two data-driven tests for rejected workbooks, one for crafted files and one for fixture files, each check a different part of the "nothing left behind" promise. The crafted-file test checks row and cell counts but not the sheet name. The fixture test checks rows and the sheet name but not the cell count. Every refusal should be held to the same full check, so a partial load cannot slip through either test.

Both test slots build a TExcelSheet, call load with an error string, and assert that it returns false and that the error matches the expected reason. After that they diverge. The crafted-file case asserts that usedRowCount() and cellCount() are zero. The fixture case asserts that usedRowCount() is zero and sheetName() is empty. So a refused crafted file that still sets a sheet name would pass, and so would a refused fixture that leaves stray cells. The gap sits in the same block, which appears in each place but is trimmed differently. The contract is the same in both cases: a refused workbook leaves the sheet empty.

I'll move the shared block into one helper in the anonymous namespace next to compareCells. It takes the path and the expected reason and asserts all four things: the false return, the error text, zero rows and cells, and an empty sheet name. Both slots then call it with craftedFile(file) or fixture(file). Because QVERIFY and QCOMPARE return from the helper rather than from the slot, a failure still registers with QTest. Any reasons that were loose before could now fail on the sheet name or the cell count, and that exposure is the goal. I'm not changing the loader here.